The helper that runs a test body inside a fresh network namespace exists only inside the echo-client / ping test file. It brings loopback up, can make the namespace ignore echo requests or set the ping group range, and reports a reason to skip when no namespace can be made. Other tests that ping a device, such as the boot-form update tests, need the same isolation and skip behaviour. I want one shared copy of this helper that any test can use, so copies do not drift apart. The ping tests should behave exactly as they do today.

Today this test file defines its own write_proc, loopback_up, the NamespaceSetup options (lo_up, ignore_echo, ping_groups) and in_new_namespace, all in an anonymous namespace. in_new_namespace opens a pipe and forks. The child calls unshare(CLONE_NEWNET) and applies the requested setup: it brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, and writes "1" to icmp_echo_ignore_all or the given text to ping_group_range under /proc. It then runs the body, writes the result to the pipe and calls _exit(0). The parent reads everything, waits for the child, and treats output starting with "SKIP " as a reason to skip. It puts the rest of the text in `why` and returns nullopt. Because all of this sits in an anonymous namespace, no other test can reach it. The boot-form work, where check(), remember() and write_job_and_start() are being split out and the result is now Answered, probably wants pinging in an isolated namespace as well.

I could copy the helper into each test that needs it, but that duplicates fork and /proc handling that is easy to get subtly wrong. Instead I move it unchanged into a shared test header, common/netns.h, under the zvtest namespace, next to the other zvtest helpers. In this file I replace the whole block with that include and a `using zvtest::in_new_namespace`. The signature stays the same: the setup, a std::function returning the body's output, and a `why` out-parameter. With that, none of the call sites below need editing.

I also drop the includes that only the helper used: cstring, fstream, functional, fcntl, net/if, sched, sys/ioctl, sys/socket, sys/wait and unistd. I keep sstream and arpa/inet.h, which the remaining code probably still uses. The shared header has to pull in what its signature needs, such as optional, string and functional, so this file keeps compiling without them. I still need to check whether any call site names NamespaceSetup directly instead of passing a braced initializer. If one does, it needs a matching using-declaration or qualification. The anonymous namespace stays for ping_summary and the rest.

Edge cases carry over as they are. The child must still end with _exit and never return into gtest. A failing unshare, or a /proc write that is refused, must still turn into a skip rather than a failure, so the tests keep passing on machines without permission to create namespaces. No new test is needed. The existing ping tests are the check: they must build against the shared helper and report the same results and skips as before.